Parts of the test sources are not laid out the way the project's automatic formatter would lay them out. Lines run past the column limit, and continuation alignment and include order don't match. Running the formatter therefore produces noise, and real changes get mixed up with whitespace churn. The wanted result is that these files come out unchanged when the formatter runs. Their behaviour must stay exactly as it is.

In this test file, ssRows builds each QStringList on a single line that runs longer than the other lines around it. The second half of the split "\x7f" "ELF" literal in TestPalloxList::init sits at a column that doesn't line up with its first half. The ports initializer in dualStackSocketsAgreeWithSs has its elements unaligned across its two rows. None of this affects how the code behaves. It just means that running the formatter over the file rewrites these spots, so anyone who formats before committing picks up unrelated edits. The companion files have the same problem: collapsed switch cases, one-line function bodies, long QTest::newRow chains and an include that is out of order.

I'll apply exactly what the formatter produces, not hand-tune anything. Hand-tuning would only drift again the next time the formatter runs. So I wrap the QStringList after localAddress, re-indent the "ELF" continuation so it lines up with the opening literal, and pad the ports list so the columns match. I also leave the other long lines in the file as they are, such as the local lambda. The formatter leaves those alone, so changing them would just create churn. The one thing to be careful about is the split literal: the two pieces must stay adjacent so they still concatenate into the same bytes. No new test is needed. The existing tests should pass as before, and a second formatter run should change nothing.